When a format character such as a variation selector or joiner is missing from the main font, text drawing still searches and opens fallback fonts for it. That can cost time on first use, and a fallback face may even draw something for it. Such characters should simply draw nothing without any fallback search.

Today font_fallback_find returns the primary font's glyph when it has one. Otherwise, unless fallback is off or the code point is below 0x20, it looks the code point up in fb.found. On a miss it searches the fallback faces, which can open font files through face_font, and caches the answer. Only when no face has the code point does it check code_point_invisible and return a null font instead of the box. So an invisible character triggers the full search, and any fallback face that happens to contain it is used to draw it.

I move the code_point_invisible test ahead of the cache lookup, returning {nullptr, 0} right away. The tail then only has to choose between the box in the primary font and the found face. The primary font still wins if it has a glyph, and control codes below 0x20 are handled as before. The test for emoji with a variation selector should count no boxes, with measuring and stepping agreeing with drawing. The inspect tool's glyphs command should report "invisible" for such code points. While here, I change the log text from "read in" to "opened in", since face_font times opening the face.